While a file name is being edited in place in the main window's list, a menu command or an accelerator still runs at once. So does About from the system menu. A command that opens a box takes the focus away and commits the half-typed name. A command that rescans resets the list under the open edit. Commands given during a label edit should instead wait until the edit has ended, and then run in the order they were given. Nothing the user asked for should be lost.

Today OnCommand in CMainDlg handles every WM_COMMAND as it arrives. For menus and accelerators, lParam is 0. WM_SYSCOMMAND with IDM_ABOUTBOX opens CAboutDlg modally right away. One sign that a label edit is open is theApp.enterRenames being false, which SetEnterRenames sets. None of these paths looks at it, so a menu pick made mid-edit takes the focus or rescans and disrupts the edit.

When lParam is 0 and enterRenames is false, I want OnCommand to push wParam onto a new member vector, m_waitingCommands, and return. Control notifications, where lParam is nonzero, still go through, because the edit and the panes need them. The About entry in WM_SYSCOMMAND gets the same check and queues IDM_ABOUTBOX. When SetEnterRenames(true) is called and the queue is not empty, it posts a private kRunWaitingCommands message instead of running the commands inline. Posting matters because SetEnterRenames is probably called from within the edit-end notification, and the edit should finish first. The handler swaps the vector into a local one before it sends each WM_COMMAND. A command that starts a new edit can then queue again without changing the vector being looped over. The queued About goes back through OnCommand as a WM_COMMAND with IDM_ABOUTBOX. I still need to check that OnCommand handles that id, or it will be dropped silently.

The header needs the vector member and its include. The shared test fixture, MainWindowKeysTest, resets enterRenames and the hooks. Tests should pin down three things. First, a menu command given while enterRenames is false does nothing. Second, it runs once, after SetEnterRenames(true) and a pass of the message loop. Third, several queued commands run in the order they were given.